Exported results describe a file's type only by its name extension, and a failed file gives just a generic "read error". Users reviewing exports need to see what each file was actually read as (for example "Text (UTF-8)" or "XLIFF 1.2") and, for a failed file, why it failed.

Right now ExportFileType returns NameExtension(result.name), so the CSV, TSV and HTML "File type" column shows "txt" or "xlz" whatever the converter actually made of the file. For failed rows, the JSON "error" field is always ReadErrorText(). The converter is now going to record what it read a file as and why a conversion failed, and FileResult carries these as fileType and reason. So the export should read those fields and stop guessing from the name. For a failed file, ExportFileType returns a localized "Failed", falling back to that literal when the resource string is empty. A separate ExportReason returns the reason, falling back to the read-error text when the reason is empty, and returns nothing for rows that did not fail.

I'd rather add a separate column than pack the reason into the type. That gives the tables an eleventh "Reason" column. Segment rows need one more trailing separator so every record keeps the same width, and the HTML context row's colspan goes from 6 to 7. The JSON "error" field also switches to ExportReason. Tests should pin down the 11-field records, the header names, "Failed" in the type column of a failed row, the reason text at index 10, and an empty Reason field on segment rows.